When the SDL backend's window is resized on X while another thread holds the graphics lock, part-way through a frame, the picture already on screen stays at its old size in the top-left corner of the larger window. This lasts until that thread lets go and a present of the new layout runs. During a drag this looks broken. Instead, the last picture should be shown at once, scaled into the new size with its shape kept, centred, and the panel fill in the bars. This should hold across repeated steps, after a present at the new size, and while frames keep coming.

Today, when the X server resizes the display window, the presenter hears of it through Expose. Expose only tries the graphics lock. If another thread holds it, which is the case while a frame is under way, Expose sets pending_ and returns, and RetryPending presents later. Until then the fixed surface keeps the last swap's pixels at their old size in the corner. The rest of the window is the surface background. So the window looks wrong for as long as the frame takes.

The fix is to have the X server scale the shown picture itself. That needs neither GL nor the graphics lock. The presenter side gets ScaleShown, called from Expose and from a new ShowResized hook on WindowPresenter. The hook runs before the window layer sends WM_SIZING. The presenter tracks what the surface's top-left actually shows (size and fill) under its own mutex. It marks a swap in flight so that a scale never overtakes a newer swap, and it prepares the server copy ahead of time for the next step. A second scale must treat the already-scaled picture as the source. A present at the new size must replace the tracked size, so the next step scales that picture and not the old one. I considered blocking the resize until the lock frees, but that is exactly the delay the user sees, so it is ruled out.

This file is the Xvfb test. It needs a way to draw a known picture with a real shape. A single flat colour, which is what it paints today, cannot tell scaled from unscaled. So I add PaintQuadrants: it takes the lock recursively, sets the panel fill, clears four scissored quadrants of a kept frame through a framebuffer, and presents. I also add OffFromQuadrants. It reads the screen at the window's root position and counts channels more than 3 off from the expected layout: the picture scaled whole, centred, fill outside. Pixels within 2 of any frame or quadrant edge are skipped, to allow for filtering and rounding. It returns -1 if the image cannot be read.

To check "before the window hears of it", the test hooks WM_SIZING through a std::function on the procedure. It also keeps the layer's own X connection from the SDL WM info. The hook XSyncs that connection first, so the layer's requests are done before the screen is read, and then reads the screen. A worker thread holds the graphics lock until it is let go and can run tasks under it.

The test pins down several things. Two resize steps under the held lock must each show the scaled first picture, both eventually and at WM_SIZING time. After release, PresentCount rises and the picture is unchanged. Next comes a new-size present under the lock, with a different quadrant set, followed by a resize that must scale that picture. Last, the worker streams Present in a loop while three more resizes run, and each must show the fitted frame. Distinct exit codes say which step failed. Like the other cases it runs as a DISABLED child under ExpectChildPassesOnXvfb.

For edge cases, every size only grows, since shrinking cuts the picture and ScaleShown forgets it then. The fill is a mid grey that differs from every quadrant colour. Until polls, because the server's scaling is asynchronous to the test's connection. I need GL_GLEXT_PROTOTYPES for the framebuffer calls, plus headers for atomics, condition variables and std::function.